The recorded-drum evaluation tool can already train a classifier on the recorded hits' table in several restricted ways: from another table file, at another weight, without one family's hits, or using only the hits measured with one window. It has no way to leave out the hits of particular instruments. We need that to find out which instruments' recorded hits help the classifier and which hurt it. The other figures also suggest dark crashes and rides lose their names. The user should be able to name one or more instrument keys on the command line and have those hits dropped from the table before training.

Today the tool parses its options after DIR into locals. `tableFile` picks the table, `window` filters by measurement window, and `training.recordedHitsLeftOutFamily` drops a family. After the table is loaded, a remove_if pass keeps only hits whose `windowLength` equals `window`, and only when a window was given. The table is then handed to `training.recordedHits`, and `learntSets` reports what the classifier learnt from. Any option that changes the training data also sets `ownSeed`, so the run trains its own classifier instead of using the shared one. There is no filter by instrument, yet per-instrument ablation is what I want next. The training config's comment says recorded hits at weight 1 cost dark crashes and rides over their wash their names.

The natural fit is one more option, `--recorded-skip`, taking a comma-separated list of instrument keys. I'll tokenize it into a `juce::StringArray skipped` with `addTokens` on ",". Repeating the option then just adds more keys. Like the family option, it sets `ownSeed`. After the window filter, a second remove_if drops every hit whose `getInstInfo (h.label).key` is in `skipped`. I match on the instrument key rather than the raw label, because keys are what a user types and what the rest of the tool names classes by. I keep it as a separate pass instead of folding it into the window lambda. That way the window test stays conditional, while the skip pass can run every time: with an empty list `contains` never matches and nothing is removed. Filtering the table in place also means the "recorded hits: %d in the table" line, which counts `table.hits` after the filters, already reports the count after skipping.

Some edge cases. An unknown key simply matches nothing. It might be worth warning about that later, but it is harmless. Empty tokens from a trailing comma are probably harmless too, since no key is likely to be empty, though that needs a check against what `getInstInfo` returns for unknown labels. Keys are matched case-sensitively by `contains`, so users need to type them exactly as the tool prints them.

The usage string and the header comment both need the new option and a short description. No library code changes. A test is not essential for a command-line tool, but the thing to pin down is that hits with skipped keys never reach training, while the other hits, and their count in the printed line, stay intact.